The code that checks or loads a photo a piece at a time reads the picture's header from the file's first piece in three separate places, and each handles a header it cannot read there in its own way. The check path falls back to reading the whole file only when the file really goes on beyond the first piece, but the JPEG loader gives up quietly even when that piece is the whole file and the header is just bad. All three should follow one rule, and the JPEG scan count should be made the same way in both the check and the load.

Today `checkInPieces`, `readJpegInPieces` and `PhotoDecodeMemory` each open a `PhotoFilePieces`, take the first piece and call `ReadPictureSize` on it. `checkInPieces` catches `base::FileError`: if the first piece already holds the whole file (`first.size() >= fileBytes`) it rethrows, and otherwise it falls back to `readAndCheck` on the whole file, because the header may lie further in. `readJpegInPieces` catches the same error and always returns nothing, whether or not the file goes on. `PhotoDecodeMemory` lets the error escape to its catch of `std::exception` and returns `kPhotoMemoryBudget`.

The real fault is in `readJpegInPieces`. When the first piece is the whole file, a header error there is final, yet the loader treats it like "header not in this piece" and gives up quietly. The caller then probably goes on to some other way of reading the file, which either fails again with the same error or does the work twice. The check path already draws the right line, so the rule should live in one place that all three use.

I will pull that rule into one helper that takes the type, the first piece, the file's size and the path, and gives an optional `PictureSize`. It rethrows when the piece covers the file and gives nothing when the file goes on beyond it. I prefer an optional to a flag or a second exception type because every caller already has a separate path for "not in the first piece": `checkInPieces` reads the file whole, the loader returns nothing, and the memory estimate falls back to the budget. With the helper, `readJpegInPieces` starts throwing on a bad header in a file that fits in one piece. It stays in `std::optional<Photo>` otherwise. `PhotoDecodeMemory` returns the budget either way, as now. I keep its file size in a local before calling `file.next()`, so I don't rely on the order in which arguments are evaluated.

The scan loop is repeated too: `checkInPieces` feeds each piece to a `JpegScanCounter` and then calls `checkJpegScans`, and `readJpegInPieces` does the same while also feeding a `JpegEndCheck`. A second helper will run that loop from the first piece on, feed the end check when one is passed, and call `checkJpegScans` at the end. Passing the end check as a nullable pointer keeps one loop for both callers, so the load does not read the pieces a second time for the end check. The loader still needs `end.endsEarly()` afterwards to mark the photo incomplete, so the end check stays owned by the loader. `checkInPieces` keeps its early stop for non-JPEG types by calling the scan helper only for `PhotoType::Jpeg`.

Edge cases: a file empty or shorter than one piece gives a first piece that covers the whole file, so a header error there is thrown. A header that ends just past the first piece still falls back. The loop ends on the first empty piece, as before. `DecodeJpegShrunk` is then handed the same `file` after the scan loop has read it to the end, just as it is now, so how it reads the pieces again does not change.

Tests should pin down that the loader and the check agree. A JPEG whose header is corrupt and which fits in one piece should be refused with the file error by both. A large JPEG read in pieces should still decode as it does from memory, and one cut short should still end grey and be marked incomplete. In the test file, the steps that encode a picture as a JPEG file and read back its bytes are repeated in several tests. I'll move them into a small `writeJpeg` helper there, so new cases like the corrupt-header one are short to write.